The audio packet reader opens the media file a second time by its path. This re-probes a file that is already open, which costs time. If the file has been renamed or replaced meanwhile, it can read a different file or fail. With MPEG-TS or MPEG-PS it can also number the streams differently from the first open, so the wrong stream's packets get read.

Read-error handling is also duplicated and inconsistent. The indexer tolerates a run of failed reads, but the audio reader stops at the first error.

A second reader should read the very same open file, with the same stream numbers, and handle read errors the same way everywhere.

Today the path constructor of MediaFile checks that the path is a regular, non-empty file and keeps its descriptor. It then opens libavformat over custom I/O with its own Read and Seek, and always calls avformat_find_stream_info. Other readers do not share this. The audio packet reader calls OpenMediaInput on the path again. The packet index loops over av_read_frame with its own counter of 64 errors in a row. The frame seeker keeps a bare AVFormatContext and the path. So there are two opens by name, and two copies of the error loop that do not agree: the audio reader breaks on any negative status.

My plan is to open a second MediaFile from the first one rather than from the path. MediaFile::Again duplicates the descriptor with F_DUPFD_CLOEXEC, which keeps the same file even if the name now points elsewhere. It hands the duplicate to a private constructor that copies path_ and status_. I move the libavformat setup out of the path constructor into Open(bool probe).

The probe question is where stream numbering matters. For most containers the header lists the streams, and the second open can skip avformat_find_stream_info. The codec parameters live on the first file's streams anyway. Containers flagged AVFMTCTX_NOHEADER, such as MPEG-TS and MPEG-PS, number streams in the order they meet them. So I probe again exactly when the first file's context has that flag, reading as the first was read so the numbers agree. If the new context still has fewer streams than the first, the file changed under us, and I close and throw a MediaError saying so.

Open can no longer use the constructor-local refuse wording, so it builds its own "cannot open" message. The invalid-data case still gets the plain-words text.

There are edge cases I still need to check. A duplicated descriptor shares its file offset with the original. Read and Seek need a look to be sure they do not depend on that offset, since two readers may interleave. Open calls Close before throwing, but the private constructor's own failure path also calls Close. I need to confirm Close releases fd_, because no destructor runs when a constructor throws.

NextPacket folds the error loop into one place. It unrefs the packet before each attempt and returns true on a packet. It returns false on AVERROR_EOF or when avio_feof reports the end, and after 64 failures in a row within one call. Each failure adds to an optional counter. Callers change with it. The indexer becomes a pass over a MediaFile and counts failed reads through the pointer. The audio packet reader opens via Again and uses NextPacket without a counter. The frame seeker takes a MediaFile&. I drop the now-duplicate kErrorsInARow constants elsewhere.

Tests should pin down several things. An MPEG-TS file whose streams appear only after the start must give the same stream indices through Again. A header-based container such as MP4 must reopen without probing. A second reader must still read after the path has been renamed or replaced. A file truncated so that it yields fewer streams must raise the "changed while open" error. NextPacket must stop at the end and count failures. The audio reader must skip a few bad reads instead of stopping.